Plan files and nvr-estimate today describe a recorder's storage only as a disk size, a disk count and a layout, plus retention days. That cannot express RAID groups, hot spares, reserved space or a retention safety margin. It also cannot express a recorder model's hardware limits: camera count, incoming bandwidth, bays and largest disk. Nor can it say which recorder preset a recorder came from, or which rule the plan uses for capacity. Users want to write all of these in plan files and as options, and have faults reported at the right field, so that estimates match real recorders.

The keys header is the single list that plan-file reading, writing, option names and fault fields all draw from. Right now it has top keys for schema, version, model and recorders. Recorder keys cover name, channels, the shared camera settings, disk, disks, layout, retention-days and cameras. It also has a "preset" key commented as a camera's preset, which the options code uses for its "--preset" option that copies a camera preset. Anything new a recorder or plan can carry has to enter this list first, or the reader will reject it as unknown and the writer will not emit it.

The need is broader storage modelling and recorder presets. Storage grows groups, hot spares and two ways to reserve space, percent or GB. The recorder grows a retention margin and a limits object with cameras, incoming Mbps, bays and largest disk. The top level grows a capacity rule. I add a constant for each and add them to kTopKeys and kRecorderKeys. I also add a separate kLimitKeys array, because limits is a nested object with its own allowed keys.

The awkward part is "preset". A recorder now names the recorder preset it was copied from under the same "preset" key that cameras use. So I keep kPreset once and move its comment to say it names either kind of preset. On the command line, "--preset" should now copy a recorder preset. The camera-preset option needs a different name, so I add kCameraPresetOption as "camera-preset", and the options code switches to it. I could have introduced a distinct recorder-preset key instead, but a plain "preset" in both the recorder and camera objects reads naturally in a plan file, and the key names double as option names, so only the option side needs disambiguation.

Faults for limits should point at "limits.bays" rather than a bare "bays". A bare name would be ambiguous with the "cameras" recorder key, because the limit key is also "cameras". So I add a small LimitField helper that joins kLimits, a dot and the key. It returns a std::string, which needs string and string_view includes, and it is inline because it lives in a header. The reader uses it for m_key inside a limits object and records those dotted names in the recorder's key set. The dotted names must then not collide with real recorder keys, which they cannot, given the dot. The checker uses the same helper, so both sides produce identical field names.

Other things must follow. The reader needs a Limits level and handling for each new key. The checker needs range checks for groups, spares, reserves, margin and limits. The writer and documentation generation probably iterate these arrays and need a look so new keys are written and documented in order. The plan version likely rises, and the "missing version" message changes from "and" to "to" because more than two versions are read. Anything else that referenced kPreset as an option name needs checking after the rename.

Tests should pin down several things. A plan with every new recorder key round-trips. An unknown key inside limits is reported at "limits.<key>". A duplicate limits key is flagged once. "capacity-rule" is accepted at the top level and an unknown name faults there. "--camera-preset" copies a camera preset, while "preset" in a recorder object names a recorder preset.